When a scheduled send time (the "side" alert) or the send-file menu comes up while a request holds the queue's busy marker, the transfer is skipped for good. A send time that falls during a register payment sends nothing that day. The transfer should wait, run once as soon as the marker is free, and not repeat after that.

Today Timora1_Alert returns early unless the category is "side" and service_ is set. It then takes a BusyGuard on the queue for kScheduledJob. If the guard is not held, because a request or another transfer is in progress, it just returns, and the comment says the rows wait for the next run. For a daily send time there may be no next run that day. So the request has to be remembered. I will keep a pending flag, set it in the alert, and try the transfer from a shared helper. Timora1_Timer calls the same helper after service_->Tick, so the first tick that finds the marker free runs it. The flag is cleared only after the guard is held, which keeps later ticks from running it again.

I am choosing a flag checked on the timer over retrying in a loop or blocking. The timer already exists, and Tick probably picks up waiting requests first. The existing test needs new steps. While the marker is set, an alert followed by a tick leaves runs at 0. After the clear, one tick brings runs to 1 and a further tick leaves it at 1. The menu trigger then counts as the second run.